When standard input is piped into a command and the temporary folder cannot hold the copy, the error names that folder or file raw. A line break in the name splits the message over two lines, so scripts that read one error per line see a broken report. The name should appear as printable text, and the message should stay on a single line.

The standard_input_scan constructor builds its "cannot keep standard input in …" messages in three places. One is when mkostemp fails, where it names the pattern. The other two are when a write or the final close fails, where it names path_. In each case it joins the raw string straight into the text. Since the pattern comes from the temporary folder setting, a name with a newline in it reaches stderr unchanged and the message breaks over two lines. The fix is to pass each name through tovelandrix::host::file_name_text, which probably already renders awkward names, for example a newline as a backslash and n. I would reuse that rather than write a new escaper here, so these messages match how file names appear elsewhere. The other messages in this constructor, such as the empty-input one, name no file and can stay as they are.

A test should point the temporary folder at a missing directory whose name has a line break in it and pipe a scan to "engine - -q". It should expect exit status 2, exactly one line on stderr, and the escaped folder name within "cannot keep standard input in".